The path helpers mix naming styles: WithTrailingSeparator, RepairRootSeparator and PathSeparator use leading capitals, while newer helpers such as utf16BytesToUtf8 use lower camel case. The helper names should follow one convention so callers don't have to guess the spelling. Behaviour must not change.

Today WithTrailingSeparator appends the separator unless the folder already ends in one. RepairRootSeparator drops one slash from a leading "//" when the separator is '/', and on Windows it collapses ":\\" into ":\". Both call PathSeparator. None of that logic needs to change. The problem is only the spelling, which doesn't match the lower camel case used elsewhere, such as utf16BytesToUtf8. I'm renaming them outright instead of leaving forwarding aliases under the old names. Aliases would keep two spellings alive, which is the inconsistency I'm trying to remove.

Every caller has to move in the same step, or the build breaks. That means the header declarations, AddFolderTree and FolderTreeFiles, ListFiles, GetSpecialFolderDir and its test, the fuzzer entry point and the folder tree tests. The fuzzer also calls the joining, hidden-name, folding and wildcard helpers, so their renames need to land together with this one. GetFileName and StripExtension keep their current spelling for now. No new test is needed. The existing RootIsNeverDoubled test, updated to the new names, should still show that a root is never doubled and that UNC prefixes survive.